The main window's header strip has a fixed height. On systems where its fonts render larger or sit lower than expected, the captions inside it can run past its bottom edge and get cut off. The captions that come and go have the same problem: the repeat banner, and the alarm's acknowledge-by-email button that appears under it. The header should keep its designed height when everything fits, and grow just enough for each caption to show whole inside it, with a small margin below the lowest one. Cut-off status text in the header is easy to miss, and it matters most when an alarm is showing.

Right now buildHeader sets m_picTopNav's minimum height to pixelsFromTwips(HeaderHeight) before anything is placed in it. It then puts the title, the version label, the repeat picture and m_lblRepeatEnabled, and the hidden m_cmdARAEmail button at fixed twip positions. Each label is moved and probably sized to its text. Nothing checks whether the lowest of them ends above the header's bottom. With a taller font, the version line at 600 twips or the email button at 660 twips can end below the 1200-twip strip and get clipped.

I'll set the minimum height after the captions are placed, not before. It becomes the larger of the designed height and the lowest caption's bottom plus a margin. That bottom is y() plus sizeHint().height(), not height(), because a label's current geometry may be smaller than its font needs. For the margin I'll reuse the title's top offset of 60 twips, so the gap under the lowest caption matches the gap above the title. I'll give that value a name and use it for the title's position too. m_cmdARAEmail is hidden at this point, but it still counts: it appears later when the alarm asks for acknowledgement, and the header shouldn't jump in height then. The same goes for m_lblRepeatEnabled. The form-name label made after them isn't included; it probably sits elsewhere and gets laid out on its own.

I considered the geometryShowingCaptions helper the layout code offers, but it only grows a control rightward and downward from its laid-out rect. It says nothing about the parent. What I need is a fold over a few known children, so a small local function over an initializer_list is enough. geometryShowingCaptions will then have only one caller, placeBelow, which can build the rect from sizeShowingCaptions directly, so the helper and its QRect include can go.

The test should open the dashboard, make the alarm emit acknowledgeShown(true) so the email button is visible, and check two things. No caption in picTopNav is cut, and every visible direct child's geometry lies inside the header's rect. To emit that signal the fixture has to expose its AlarmNotification as a protected member and attach it to the main window with attachAlarm. The test should also assert that the fonts it relies on are installed, so a missing font fails loudly instead of passing by accident.